When the engine fails to save its local sync file, the caller gets back a bare POSIX error, such as ENOENT, with the path attached. Callers who handle file errors the usual way expect a Cocoa-domain file-write error. They need the matching code (no such file, no permission, out of space, read-only volume, or unknown), a readable message naming the file, its path, and the POSIX error kept as the underlying cause.

At present, writeLocalSync's failure path unlinks any temporary file and throws an ErrorException built from velmor::Error::posixForPath(code, path). The caller therefore sees the raw errno as the error code. The facade test checks exactly that today, expecting ENOENT. This is unlike how file operations usually report write failures: as a Cocoa-domain error whose POSIX cause hangs beneath it. I want a small helper that maps errno to a Cocoa code. ENOENT maps to 4, EACCES/EPERM to 513, ENOSPC/EDQUOT to 640, EROFS to 642, and anything else to 512. The helper also builds a localized description from the file's last path component and the cause's description. It sets underlyingErrorKey to a shared Error::posix value and keeps filePathKey, so existing path lookups still work.

I build the error from localSyncFileURL_ rather than the local path variable, so the name and path describe the target file and not the temporary. This still needs a check, because the test expects the path other / "missing/features_T.json". The facade test should pin down the cocoaDomain, code 4, an underlying error with code ENOENT, and the unchanged file path.